The tests for describing the last system error are split across two cases that build the same buffer and call the function the same way. The rule that the system text plus 14 bytes must fit is checked with two separate calls, and each call is set up a little differently. I want one test that states the contract once: system text with the code in hex, or nothing when it does not fit or the system has no text. Both sides of the size limit should get identical setup, so the boundary is pinned exactly.

Today the first test sets the last error to 2 and checks the text given with a buffer of kErrorTextSize. It checks that the text has no CR or LF and that the returned pointer is the caller's buffer. The second test fills the buffer with "stale" and checks that 0x2FFFFFFF gives "". It then asks FormatSystemMessage for the text of code 2, keeps its length as a std::uint32_t and casts it to int twice, and calls with length + 13, expecting "", and length + 14, expecting something non-empty. Only the first of those two calls starts from a "stale" buffer, so the two sides of the boundary are not tested under the same conditions.

I will fold the second case into the first and move the comment about the 14 bytes up to the test itself, where it reads as the contract. I will take the length as an int once. Then I will loop over length + 13 and length + 14, and before each call reset the buffer to "stale" and set the error to 2 again. Each iteration expects the result to be empty exactly when the size is length + 13. The reset matters: an empty result must be one the function wrote, not a leftover, and a non-empty result must not be stale text. A parameterised test would be heavier than a two-element loop and would not tell more. The ASSERT_GT on the length stays, so the loop only runs when the system really has text for code 2.

The unknown-error check stays as it is, after the loop, with its own "stale" reset. No production code changes for this. Similar tidying of table-driven tests may be happening nearby, but this file needs nothing beyond the merged test.